Laying out and painting the reports is slow on large task sets. Each text is measured and drawn with a font and font metrics built from scratch, and cutting a text to its column width re-measures ever-shorter prefixes one at a time. A report touches hundreds of thousands of texts in only a handful of fonts, so this repeated work dominates. Layout and painting should become much faster. The output must stay exactly as it is now: the same fitted and wrapped lines, the same widths and the same placement as the toolkit's own text layout produces.

Right now `reportQFont` builds a new QFont for every call, and `reportLineHeight` builds that font plus a QFontMetricsF just to read the line spacing. The painter calls `reportQFont` for every text item and draws each one into a rectangle with alignment flags. The layout's `fitted` helper measures the whole text and then shrinks it one character at a time, measuring `text.left(n)` on each step. On long texts that is quadratic, and every step runs a full toolkit layout. None of the results change between calls for a given font, so the cost is pure repetition.

I want to build each report font once, keyed by points, bold and italic, and keep it together with its metrics and line height. I'll hold the entries in a static map of unique_ptr so the references I hand out stay valid as the map grows. For width, the header will state that the report font is set without kerning. That means a Latin text's width is the sum of its characters' advances. I can cache those advances per character in a fixed table covering code points below U+0300, filled lazily with -1 as the "not yet measured" mark. I leave out control characters below U+0020, and anything at or above U+0300 (combining marks, other scripts) goes to the toolkit as before. The fitting length then becomes one pass: add advances until the sum exceeds the width and return that index. Non-simple text keeps the old shrinking loop, so its results can't change. An empty text counts as simple and measures zero.

I could instead keep QFontMetricsF objects alive at each call site. That would fix the construction cost but not the per-prefix layout, and it would spread caching through the layout and painter. Putting it behind `reportTextWidth`, `reportFittingLength` and `reportAscent` next to the font gives every caller the same numbers. `reportQFont` and `reportLineHeight` keep their signatures and just read the cache.

Callers need updating too. The header declares the new measures. `fitted` now calls the fitting length and still returns the whole text when the width is zero or less. The painter should remember the current font and set it only when it changes. It should draw from the baseline at top plus ascent, and for right-aligned items subtract the measured width from the right edge. Tests should compare wrapped lines and widths against QTextLayout for punctuation, runs of blanks, over-long words, digits and capitals, and text the toolkit must handle. They should also check that the widest code texts ("Medium", "Completed") still appear whole.